With many thrown bodies in the scene, each frame runs the scene update, draws, and then presents, all one after another. The update sits idle while the GPU rasterises the previous frame. I want the update to overlap that rasterising, so frames get cheaper while the output stays identical. I also want a way to switch the overlap off, so the benchmarks can compare the two.

Today RenderFrame measures FrameRate, calls DrawFrame, and swaps through the installed swap as one unit. The swap then waits on the rasteriser before the next frame's UpdateScene starts. While thrown bodies exist I want RenderFrame to only flush. The swap is deferred until the next frame's update has run, so the CPU physics overlaps the GPU work. The GL commands and their order stay the same, so the pictures should not change. I keep a global FrameOverlap, on by default, to fall back to presenting at the end of each frame. This is simpler than threading the update, and the benchmark can alternate blocks of frames with it on and off.

The cost is a frame left pending. Anything drawn outside RenderFrame must present it first. That means PaintBackground, stopping the idle timer, and opening a file dialog. If the window or context is going away, the pending frame has to be dropped instead, which is why I need both PresentPendingFrame (returning whether there was one) and DiscardPendingFrame. A test should run a scripted sequence of throws, grab, walk, turn and remove with the overlap on and with it off. It should compare bodies and camera for every frame and read-back pixels for every fifth frame, and confirm that only the overlapped run ends with a pending frame.